The portal and end-to-end tests repeat the same chores in many places. Each test writes files with its own ofstream, reads files back by hand, makes scratch folders with mkdir or mkdtemp, and wraps every expected failure in a try/catch with ADD_FAILURE. That boilerplate hides what each case checks. It also leaves scratch folders lying around and makes the error-message tables hard to scan, because the strings get wrapped at odd places. I want these tests to share common helpers for file I/O, temporary folders and "the message this throws", so each case reads as a single expectation.

Today the network and report catalogue tests in this file do their setup inline. BadEntriesNameTheFileAndLine copies cell.xml into a catalogue folder with std::ofstream and fileText, then rewrites catalogue.tsv for each case. For each case it builds a ReportCatalogue inside try/catch, calls ADD_FAILURE if nothing throws, and otherwise compares KvException::message().str() with the expected text. RunPoolQueue builds three folders from testFolder() plus a name, calls mkdir on each, and keeps the paths in a vector. Nothing removes those folders afterwards. Other test files do the same things their own way, including an e2e helper that leaks strings and registers an atexit rm -rf.

The try/catch block is the worst offender. Five lines of control flow stand around one equality check, and the test only catches KvException. I want a shared helper that runs a callable and returns the message it threw as a string, probably with some marker text when nothing was thrown. Each case then becomes a single EXPECT_EQ against c.second. A missing throw still fails the test, and the failure output shows both the expected and the actual text. This file then no longer needs framework/KvException.h directly. It needs tests/support/Thrown.h instead, and the other portal test switches the same way. I still have to check what thrown reports when no exception is raised, and whether it handles other exception types. The helper should not let a foreign exception escape unreported.

For file I/O I use writeFile and readFile in place of ofstream temporaries and fileText. A named call is easier to read than a stream expression. It can also report a failed write, which an ofstream temporary silently drops. I need to confirm that those helpers and linesOf live somewhere the portal and postgres tests both include.

For the pool test I use a small RAII TempFolder that creates its folder on construction and removes it on destruction, exposing the location as path. A const array of three gives three distinct folders in one line, and the submit calls pass folders[i].path. The e2e baseFolder can hold a static TempFolder in the same way, which replaces the leaked-string-plus-atexit scheme. One edge case matters here: the futures returned by pool.submit may still be writing into those folders. The array is declared before the RunPool, and locals are destroyed in reverse order. So the pool, and with it its workers, goes away before the folders do. I'll keep that declaration order.

I am also reflowing a few case tables. The long expected strings for the network search and the catalogue column message become single lines, so each case reads as one row. This is only a formatting change. The expected values and counts stay exactly as they are, and in particular "found 3" and the seven CELL00004 names do not change.

The behaviour to pin down stays the same. Every bad catalogue line must give exactly its file:line message, the search ordering and totals must match, and the pool must accept the first run, queue the second and refuse the third. The new helpers should keep these tests failing when a constructor stops throwing. I want to confirm that by making one case deliberately wrong and checking that its message, not a crash, surfaces.